When Cairo has no memory for the small surface it uses to work out a blend, an aliased fill over known pixels treats the pixel as unchanged and writes that, so the fill silently disappears. It should draw nothing and report failure instead, so the caller draws the fill through Cairo.

Today KnownPixelFill::Blended returns under itself when the image data pointer is null. It never checks the surface status. Lookup calls Blended lazily while pixels are being written, so a failure mid-fill cannot be reported. The result would be a half-written fill, with some pixels blended and others left as they were, and Fill would still claim success. The cure is to let Blended return an optional, empty when cairo_surface_status is not success or the data is null.

The harder part is doing the reporting before anything is written. I'll split Lookup into two. Prepare finds and records the blend for a value, and fails if Blended fails. A const Lookup only reads blends_. Fill sets format_, colour_ and opacity_ and clears blends_ up front. Its existing first walk, which already checks that every span pixel lies in a known run, then also calls Prepare on each run's pixel and returns false on any failure. Lookup's fallback of returning under should never be reached. SolidRows::Covers probably has no remaining callers, so I'll drop it, but that still needs a look. A test should check that a fill over several known values matches Cairo's own result. If an allocation failure can be injected, it should also check that Fill returns false and leaves the surface untouched.